The virtual board has no sysfs GPIO and no plain-SPI 2 x 16 dogm display. Code that drives that display, with its RS line on a GPIO output, cannot run against the simulation. Both devices should be present whenever the board resets, so that such code can be tested without hardware.

Board::reset installs the TMC222, the DAC and the ADC module, then reads any KORVANE_VIRTUAL setup. I am adding installGpio and installDogmDisplay after installAdcModule and before that setup is read. The order matters: the "gpio" and "dogm" directives in the environment can then act on devices that already exist. The display reads its RS line from the GPIO model at each message, so the GPIO model has to be in place when the display receives a message. Their implementations and the header declarations probably sit in other files.

The display model will describe what it could not take, and text coming from the program may hold control bytes. I want to make a single string printable without building a one-element vector, so I am lifting the per-line loop out of the vector overload into its own printable(const std::string&). The vector version then just maps over its lines. The replacement rule stays the same: anything outside 0x20 to 0x7e becomes '?'. A test should check that a fresh reset leaves the GPIO pins unexported and the display on chip select 11 uninitialised. It should also check that a string containing control bytes comes back with '?' in their place.